Plugin editors open at their design size in physical pixels, so on high-density displays they look tiny and blurry, and the user has no way to enlarge them. The editor window should be able to open larger by a scale factor. Drawing and pointer handling should still work in the design's logical pixels, so existing layouts stay as they are. Separately, context menus can only hold plain items. They should also be able to show a checked state and contain submenus, so that choices such as an editor size can be offered from a menu.

Today the wrapper takes a width, height and parent window and hands those numbers straight to the window system. The window, the rendered tree and the mouse coordinates all share one pixel space. To scale, I need a single factor stored on the wrapper. The window is created at the logical size times the factor, rounded. The device is told the factor so it draws the tree magnified. Every incoming mouse position is converted back to a logical pixel before it reaches `captured` or hit testing. A constant `scale` member that defaults to 1 keeps every existing caller unchanged.

I have to be careful about edge cases. A zero or negative scale should fall back to 1. The conversion from window to logical pixels uses the pixel's centre and floors the result: at scale 1 it gives back the same pixel, and at fractional scales it never lands one pixel short. Rounding the window size uses `lround`, so the editor's reported size has to go through the same static helper or host and window will disagree. The drawn fallbacks for menus and question boxes need the scale too, or they would appear at the wrong size. A test should pin down `scaled` rounding, `logical` at scale 1 matching identity, and a click near a boundary at, say, 1.5 mapping to the expected logical pixel.

For menus, `addItem` gains a checked flag and there is a new `addSubmenu` that returns a `Menu*`. The submenu's native object belongs to its parent native menu, so a submenu `WinMenu` should not own it. A private constructor takes a raw `NativeMenu*` target, and the top menu keeps its `unique_ptr` with `target` pointing at it. The `submenus` vector keeps child wrappers alive as long as the parent. The headless system records checked state and where each submenu sits, so tests can assert structure.